When a command first reads a backup and then writes, the progress shown does not behave like one bar. Each phase reports its own done/total, and the read often reports blocks before it knows its total, or a total that changes, so the bar can jump back, stall, or claim to finish early. The transfer pace also mishandles blocks counted before the total is known and a second command that starts over from zero. Users should see a single bar covering both phases that only moves forward and ends full.

TransferPace already keeps its share from falling and ends it whole, but two cases are not pinned down. One is blocks reported while the total is still 0: they should count toward Done(), so after seven such reports Done() is 6, and once a total of 70 arrives at 7 done the share is 0.1. The other is a report of 0 done against a different total, which is what the next command's first report looks like. I treat that as the start of a new pace rather than as progress going backwards. After it, 2 of 20 gives a share of 0.1 and Done() is 2. The counts must not carry over from the earlier command.

For the read-then-write flow I want a small combiner, PhasedProgress, built from each phase's expected weight (40 and 100 in the test). Enter switches phase, and Report maps a phase's done/total onto one fixed overall total. I prefer fixed weights to adding up the phases' own totals, because those totals are unknown or unstable during the read. The read with an unknown total still advances, but it stays short of the end of its part (36 in the test, not 40). A late total that would place it lower, or a total that shrinks, must not move the bar back. Only done equal to total fills the part. The write then scales into the rest, so 3 of 12 gives 65 and 12 of 12 gives 140. Even when the write touches few blocks, it finishes the bar.

The caller that runs the backup read and the write probably has to switch phases and report through the combiner. The tests check that the total is always 140 and that each step gives the expected value, with a trace per report.